Today `write_ordered_rows` starts one worker for each CPU of the process, up to 32, and assumes each worker gets its memory. When memory is short, the table should still be written correctly. It should run with only the workers that could get their memory and give that memory back when the table ends. The documentation should say so.

The current comment says large tables (at least `parallel_rows` rows) are formatted in chunks by one worker per CPU, capped at 32. The calling thread writes chunks in order and itself formats anything a worker leaves: an FP-trapped chunk, overflow rows, or a row whose formatting failed on allocation. It says nothing about what a worker needs before it starts. A worker needs two chunk buffers, a writer and a stack, and if any of those can't be had, the run shouldn't fail. Aborting a write because helpers couldn't be set up would break the promise that bytes and failure points match one-record-at-a-time writing. I also want the unit's write buffer acquired first, so the workers never starve the path that is actually required.

I'll count only workers whose allocations fully succeed. With zero such workers the calling thread formats everything. All worker memory is released when the table ends, on success and on failure. The implementation probably needs to change to match this comment. Tests should simulate allocation failure for one worker and for all workers. They should assert the output is byte-identical and that no memory is held after the call.